The error-reporting helpers are scattered and sit in the wrong layer. The wrapper that turns an exception in a menu or button handler into an error box comes from a shell header. The plain error box lives next to path utilities, and a separate exception variant exists too. Core modules such as the meet database, code-word conversion and app state all show these boxes, yet they have to reach into shell-level or unrelated code to do it. I want one core-level home for showing errors and for trapping handler exceptions. The message text, icon and title must stay exactly as they are now.

Right now the menu and tree event handlers in frmMain, such as TView1_DblClick, mnuKSetGame_Click, mnuMenuInit_Click and mnuMenuBak_Click, wrap their bodies in trapped("name", lambda) from shell/trap.h. frmInit does the same for its button and list connections and for Form_Load. Code that already has an error number and description calls subErrorBox. That function sits after funPathJoin and builds "[" + proc + ":" + number + "]" + description, then shows it through ui::MsgBox with vbCritical. The title is source, or gstrTitle when source is empty. The online toolbar handler uses yet another helper, subTrapBox, which takes a std::exception.

The problem is where these pieces live. meetdb, codewords, appstate, the Edit-menu code and the test renderer are core-side or shared code, and they all call subErrorBox. They probably get it transitively through some header that also carries path helpers. The trap wrapper lives under shell/, so nothing below the shell can use it at all. Three names do one job, and the dependency runs the wrong way.

I'll create a single header, core/text/errbox.h. It will hold one box function with two forms: one taking proc, number, description and an optional source, and one taking proc and an exception. It will also hold the handler-trapping wrapper. The body of subErrorBox moves there unchanged. The exception form has to give the same text subTrapBox gave today, so I need to check how that helper pulled number and description out of the exception. Main already does this through ErrOf. Another option would be to keep shell/trap.h and have core include it, but that would fix the layering by making it worse, so I'm moving everything down into core instead. The names change to the new ones everywhere, with no aliases left behind, so nothing keeps calling the old API.

Edge cases to preserve: an empty source must still fall back to gstrTitle. frmInit's cmdNew_Click passes number 0, and that must still print "[cmdNew_Click:0]". The wrapped lambdas return early on purpose, as with funGameProgram() failing, and that must stay silent with no box. The wrapper has to catch what trapped caught and never let an exception escape into Qt's event loop. Every file that called subErrorBox without a direct include now needs to include errbox.h. That includes meetdb, codewords, appstate, the Edit-menu source and test_renderer. I also still need to look at whether shell/trap.h has any other users before I delete it.

Tests should pin the exact message string and the title fallback for empty and non-empty source. They should check that a body wrapped by the trap helper which throws shows one critical box labelled with the handler name and returns normally. They should check that a body which returns early shows nothing. The test renderer's page-trap path, with 3021 and its message, should still produce its box and return trapResult.